In checkPairData, the two refusals about the tip contact running past the other gear's base circle build their English message with `ratio(epsAlpha)` wedged inside a wrapped line. That layout doesn't match the surrounding string concatenations and hides the inserted value. Lay it out consistently so the message text and behaviour stay identical.

In checkPairData two branches refuse a gear pair: one for wheel.da and one for pinion.da. Each builds its English explanation by concatenating "with the centre distance a = ", mm(p.a), a description of the tip passing the base circle, "(contact ratio ", ratio(epsAlpha), and a closing clause. Right now "(contact ratio " + ratio(epsAlpha) + sit on one continuation line. Everywhere else in the expression apart from the opening line, each piece breaks after its +, the way an automatic formatter lays out long concatenations. I want the call on its own line so the inserted value is easy to spot and the code matches that style.

This is purely a layout change. The operands, their order, the Italian text and the refuse arguments all stay as they are, so the message comes out byte-for-byte the same. I'm not going to restructure anything, for example with a format helper, because that could change the output. Tests don't need updating. An existing check on the exact refusal text for an overlapping pair would still pass and confirms nothing changed.